When a settings writer stops between keeping the file beside itself and checking its write, the next write finds the leftover. If the file changed at all, the old copy is set aside under a fresh spare name. Copies pile up even when Qt replaced the file whole and nothing was lost. The leftover is also judged without regard to other writers, so a copy that another writer is still using can be taken for abandoned. The file as it was should stay aside only when the stopped write may have lost settings, and then as one copy. A write that did reach the disk should be seen as changed by every process.

Today the constructor of PreviousFile takes only the file name. If a ".before-write" file already sits beside the settings file, it calls setAsideAbandoned(). That removes the kept file when its StoredFileState equals the file's. Otherwise it renames the kept file to a name from FileBeside::spareName and warns that the write was stopped. So any difference between the two files counts as a possible loss. That includes a write that simply changed a value and replaced the file whole. Each such leftover gets its own spare name, and nothing ever cleans these up.

The real risk is narrower. Qt's save file replaces the file whole, so a stopped write can only have lost something if the disk cut it short. I want mayHaveLostInStoppedWrite() to say so only in two cases. One is a file that does not end with a whole line. The other is a file whose keys do not include all the keys of the kept file, read through IniText. A file that gained keys or changed values stays as it is, and the kept copy is removed. If the states are equal, as with a kept file that is a hard link to an unreplaced file, the check stops before parsing anything. When a copy does go aside, it goes to the fixed name ".interrupted-write" through ::rename, which replaces an earlier copy rather than adding another. An empty file or a cut file counts as a loss. So does a file missing a key, even when an older aside copy is already there.

The second cause is that other writers can be working on the same file. The plug-in's writers now run under a settings write lock, so the constructor takes the SettingsWriteLock. It treats an existing kept file as abandoned only when this is the outermost hold. Inside a nested hold in this process, the kept file belongs to the outer writer and must be left alone. Setting it aside there would lose the copy the outer writer needs for putting the file back.

With the lock in place, the checking after a write belongs here as well. I plan a settle(QSettings) step. If WrittenFileCheck::holds says the file holds the write, it calls StoredFileState::advancePast with the state captured in m_before, and marks the file sound in SettingsFormatMemory. This moves the modification time past the old one when the kernel's coarse clock left it unchanged. Without that, QSettings in any process whose cached parse matches the size and time would keep the old parse. If the write did not hold, warnNotStored() tries putBack(). It warns that the change holds only until the next start, and says either that the file is back as it was or where the earlier file is kept.

Other places must follow. The PreviousFile header needs the new constructor, settle(), warnNotStored(), mayHaveLostInStoppedWrite() and the m_before member, which probably brings StoredFileState in through the header. The opening checks leave SettingsFileGuard (prepareOpen, checkOpen, its putBack and the openings map) for SettingsOpening, which holds the lock and the PreviousFile. Every caller that builds a PreviousFile must pass a lock, and I still need to look at whether FileBeside is used anywhere once spareName goes.

The stoppedWriteLeftover test should cover several rows: a kept file hard-linked to an unreplaced file, a file replaced whole with an extra key, a file missing a key, a cut file, and an empty file. Two more rows put an earlier aside copy beside the file, once with a missing key and once with a whole replacement. Each row should check whether the copy ends up aside, that nothing is left at ".before-write", and which warnings appear. The file sizes need to differ from what the write leaves, so QSettings does not take a row's file for the one written in the row before.